When JPEG decoding fails, callers only get "false" and cannot tell whether the picture was too large or the file was cut short. A slow decode also shows no progress. Rotated photos take twice the memory. Callers need those reasons, progress while decoding, and lower memory use.

Today DecodeJpeg returns only a bool. It decodes into a surface in stored orientation, and a separate ApplyExifOrientation turns the result upright through a QTransform. So a rotated photo exists twice in memory while it turns. The header's comment says a truncated file "gives what it holds", yet nothing tells the caller it was truncated. A size refusal looks the same as garbage data. The load path elsewhere is gaining a report with a tooLarge flag and a shared progress dialog, so the JPEG decoder has to supply the same facts.

I'll add an optional out-struct carrying tooLarge and truncated, plus an optional SaveProgress callback; that type is why the header now includes Codec.h. Defaults keep existing callers compiling. Truncation comes from catching the libjpeg JWRN_JPEG_EOF warning in the error manager. Decoded rows go straight to their upright position, using an output sized with width and height swapped for orientations 5 and up, and ApplyExifOrientation is dropped. I still need to check that no one else calls it. Tests should cover all eight orientations, a truncated file setting truncated, an oversized file setting tooLarge, and the progress callback reaching the picture's height.